Readers of the engine's counters and script state, such as the plot tick, the tests and the benchmarks, still reach through the engine's mutable controls object. They should read a read-only snapshot of that state, so that outside observers cannot modify or depend on the engine's internal control block.

In PlcManager::tickPlot I compute the good and failed deltas since the last plot point from engine_.controls().IntOutNormRead and IntOutErrRead. I clamp each delta at zero so that a statistics reset never plots a negative count, and then I store the current values as plotGood_ and plotFailed_. Today that means four separate calls into the mutable controls. I want every outside reader to go through engine_.view(), which returns a ProtocolView. Here I take one copy into a local and use it for both the deltas and the stored baselines. That keeps the baseline and the delta consistent with each other, and it is one read instead of four. The std::max clamp and the emit of plotPoint stay as they are.

The tests and benchmarks that read IntOutErrRead, IntOutNormRead, CheckBoxASCII, Row, EditLabel, StepST and EditStLine switch to view() in the same way. ProtocolView probably needs to expose all of those fields. A test should check that after a counter reset the plot point shows zero rather than a negative value.